Loading a design file needs a whole editing session passed in, and it writes that session's working object, rectangle, text and picture extents and current layer. The startup page only wants a design. Loading should return the design plus a small record of what the file decided, and leave session state to the caller.

Today ParseDesign and LoadDesign take an EditSession&. The parser builds a temporary session seeded from the caller's working object and current layer. It runs each object through MeasureWorkingText or LoadWorkingPicture and StoreWorkingObject, then copies working, rect, textExtent, pictureExtent and currentLayer back into the session. So the file layer depends on editing state, and in MakeStartupPage the second read, onto the printer's page, has to build a throwaway EditSession and move it over p->session. I'd rather have the loader report only what the file decides: the last object read and, when the file sets it, the layer. That means an optional out-parameter that defaults to null.

The startup page then stores a LoadDecisions in p->decided on both reads, and a reread replaces it whether or not loading succeeds. One edge case: a file with layers but no objects leaves the current layer as it was, so the layer has to stay optional rather than default to 1. On failure nothing may change. Any other code that calls LoadDesign or reads p->session probably needs a look. Tests should check that a parse fills the last object and layer, and that a failed parse leaves both the design and the decisions untouched.